The golfer-list and group-of-scores UI tests repeat the same setup and checks. Each writes the same three-golfer list by hand and builds five-round score files its own way. Each walks menus and list boxes with its own loops and spells out the over-the-limit warning in full. Stored rounds are checked one field at a time, and both windows are pinned to exact pixel sizes. I want the shared pieces defined once and the group tests to read as short statements of what each golfer's entry and stored round should be. Adding or changing a window test should not mean copying this boilerplate again.

Today GroupTest::SetUp writes golfers.fwc from an inline string. GPickTest writes the very same three lines. GroupTest owns FiveRounds and Rounds as static helpers, while GPickTest builds its five December 2001 rounds with its own loop starting at 400 tenths. WindowLooksAsDescribed collects menu actions and list box texts with hand-written loops, and GPickTest does both again in its own format. The double click on the third golfer computes visualItemRect and sends two mouse events. The two-hundred-round test carries both warning messages as literal text. The cause is that nothing is shared: each test file grew its own copy.

My plan is to put the shared pieces in one support header that both files include, in place of golferfiles.h. It will hold the three-golfer file contents, the five-round and n-round score builders, the menu and list readers, the double click on a list line, and the over-limit message pair. With the menu reader there, the QMenuBar and algorithm includes in the group test can go, and so can the unused `using fw::ui::App`. The reader returns top-level titles mixed with "objectName=text" items, so GPickTest's expectation has to gain "&File" and "&Activities" in that flat form. I am also dropping the exact window size checks (547×383 here, and the golfer list's 572×385). They tie the behaviour tests to layout pixels rather than to what the window does.

In the group test I want compact helpers inside the fixture rather than in the shared header, because they depend on `entry` or the fixture's `FileOf`. The first reads a file and returns the added round as one string: date, course, total, adjusted score, index and course handicap. If the count isn't six, it returns "N rounds" instead. That beats a chain of field asserts behind an ASSERT_EQ on the count. A wrong count no longer aborts the test, and one failure shows the whole record. A struct with operator== would also work, but it needs printing support to be just as readable. The second returns the entry window's name, date, course, index and course handicap as a list, and checks on the way that all eighteen holes read "0". That folds in the old cleared-holes check. The third picks a course and, given a total, types it and calls ScoreTotalExit. The old inline code only set the total's text, so this path now also runs the exit handler. I expect the stored totals of 85 and 101 to be unchanged by that, but it needs watching.

Some edge cases matter for the exact strings. The index keeps its leading space for 9.6, so Bea's summary has two spaces before "9.6". In the cancelled-entry test no total is typed. Total and adjusted score are blank there, which gives "20020110 Pine Valley" followed by three spaces and "36.4 36". That check is stronger than the old course-only one. On the first open the course and course handicap are empty strings in the entry list.

In the closing-window test, the count captured before the test and the comparison against Al's old bytes go away. Setup always gives Al five rounds, so the expected counts become literally 6 and then 7. That is clearer, and it still proves each confirmed round was stored.

The tests should pin the same facts as before, now complete per round: date, course, both scores, index and course handicap for each golfer. They should also check that Al's and Bea's files stay at their counts when the other window stores, and that Bea's file is untouched after the cancel.